The capture window's layout code is hard to maintain. Its button bar is wired with bare design numbers (0 to 10), which must agree by hand with the command dispatcher. All seven tab pages are built in one long function. Two fields also behave oddly. The bank name combo takes free text with no character filtering, even though that name goes to print. The legal representative's "cargo" field uses a different key rule from its neighbours. Please make the commands readable by name, split the page construction by page, and give those two fields consistent input handling.

Right now buildHeader describes the bar as triples such as {6, 1320, 36} and {5, 6825, 35}, then checks `b.index == 5` and `b.index == 8` to decide which button sits lower and which ones are hidden. command1Click switches on the same raw numbers. Nothing connects the two, so reordering or adding a command means recounting integers in two files. I want one named set of indices: Borrar, Grabar, Disco, Consideraciones, Cancelar, Editar, Imprimir, Oculto, AcercaDe and Pendientes, living in a command1 namespace in the header. The bar and the dispatcher can then both say Cancelar instead of 5. It has to stay a plain enum over int, because the index is captured into the click lambda as an int and compared against b.index. The geometry and tab numbers stay exactly as they are. Only the index names change.

buildPages does everything in one body: the tab widget, pageTop, and then every page's frames, labels, entries and grids, with a local `grid` lambda for the three table views. I'll keep the tab and pageTop setup in buildPages and hand each page to its own function in index order, from fiscal through bank. setCurrentIndex(6) moves to the end of buildPages, after every page has been built. The order matters because m_controls is appended as controls are created, and habilita() walks that list by tabOrder. Keeping the calls in page order keeps the control order the same. The lambda becomes a member, placeGrid. It already reads pageTop from the grid's parent's property, so each grid must still be created with the page as its parent before it is placed.

One thing to watch is that pageTop was a local of buildPages, and two later pages use it directly. The suppliers page passes it to place() for Command3, and the bank page uses it to set Label16's geometry by hand. Those two functions will read it back from the page's "pageTop" property, which buildPages sets on every page before calling them. The other pages don't use pageTop directly, so they don't need it.

Then the two fields. cmbBanco is made editable with setEditable(true), so it gets a bare QLineEdit that applies no character filtering, even though that name ends up in print. I'll give the combo a FilteredEdit as its line edit instead. I expect setLineEdit to leave the combo editable, but a test should confirm that rather than assume it. NoInsert stays, so typing still doesn't add entries to the list. txtcargo is the only entry on Frame3 with Rule::UpperFilter. I'm moving it to Rule::Upper like the fields around it. The entries test is also being reworked, with its per-rule typing rows taken out, so I still need to look at how the two rules differ to be sure nothing a user relies on goes away.

Nearby, the header stops including frmayuda.h and frmdocument.h in favour of forward declarations. It also swaps the inline accessors for an out-of-line documentWindow. habilita's 8 and 34 become named tab bounds. Those are separate from the layout work, but they touch the same header, so the build needs checking there too.

Tests should pin down the following. Each bar button keeps its left position and tab order for its named command. Cancelar starts disabled and hidden at top 75, and Oculto starts enabled but hidden. Every page still holds its controls, and the suppliers and bank pages still place Command3 and Label16 relative to pageTop. The window opens on page 6. The bank combo is still editable with no insertion. Its line edit filters like the other entries, and txtcargo follows the Upper rule.